The Java side's listener takes a full host path and unconditionally unlinks and binds there. It also removes that path on shutdown. Links planted inside the sandbox can therefore make it delete or bind files outside the sandbox root, or delete a file that has since replaced its socket.

The listener should stay confined beneath the sandbox root, replace only a stale socket, and report why it failed. The program also needs a way to remove the socket when it is stopped by a signal.

Today `Listener(path)` copies the host path into `sun_path`, calls `unlink` on it, and binds and listens. The destructor unlinks `path_` again. Both the unlink and the bind resolve every component but the last, symlinks included. A "services" link pointing outside sends those operations outside the root. The destructor also deletes whatever sits at the path, whether or not it is still our socket. When anything fails, callers only get `listening()` false and never learn why.

I'll change the constructor to take the root and the simulated path. I'll open the directory beneath the root through the confined helpers in simhost/confined_socket.h (`splitLast`, `openBeneath`), hold it as `dirFd_`, and bind the last component relative to it. The bind must not follow that last component, and it replaces only a stale socket. Anything else at the place is left alone, so listening fails with EADDRINUSE. I'll record the `stat` of what was bound in `bound_`, so that `removeSocket()` unlinks only that same file. `removeSocket()` makes only plain calls, so a signal handler can use it. `error()` exposes the errno. `zephrin-java` needs updating to the new constructor and to call `removeSocket()` on SIGTERM/SIGINT.

Tests should pin three things. A "/services" link to an outside directory must give ENOENT. A "/services/jvm" link must give EADDRINUSE, with the outside file and the link both intact. Finally, a stale socket must be replaced, our own socket removed, and a file that took its place kept.